Several source and test files no longer match the project's formatting style. Long calls, ternaries and chained stream expressions are wrapped differently from what the formatter produces. They should be reformatted to the configured style so formatter checks pass and later diffs stay free of layout noise. No behaviour should change.

In the analog outputs page constructor, the call that registers the TCP parser for ValoriProgramma::UsciteAnalogiche keeps its first argument on the opening line and aligns the lambda under it. The formatter wants it broken right after the opening parenthesis, with both arguments indented on their own lines. The same drift shows up elsewhere. Some lines are wrapped although they fit within the column limit: the LeggiIni calls in caricaAllarmi, the ternary in arrotondaPari, several QTest::newRow chains. Others run past the limit, like the QVERIFY findChild checks and QVERIFY_THROWS_EXCEPTION with numeric_limits. Some stream chains also need string operands split one per line.

I'm not hand-tuning these cases. I'll run the project's formatter over the affected files so the result is exactly what the tool produces. I'll then confirm the changes are whitespace-only and that the lambda body and capture are untouched. The existing tests, such as rispostaTcp and caricaAllarmi, should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.